The results list in the main window has three columns: ID, file name and download address. It says nothing about what each link actually contains. When a video is offered as separate picture and sound tracks, or at several heights and sizes, the rows look nearly the same, and the user cannot tell which to download. The service can now describe a link, for example "仅画面，1080p，12.5 MB". The window should show that description in its own column and, so long descriptions stay readable, across the whole row on hover. Rows with no description should stay blank.

Today the window builds its results list with three columns, headed "ID", "文件名" and "下载地址", with widths 30, 100 and 500. ShowRows fills exactly those three cells from each row's id, title and address, each converted from GBK. The rest of the pipeline is gaining a per-link note. The answer page can carry a note attribute after each link's end, the extractor reads it with NoteAfterLink into the row's note field, and the JSON writer emits it. The window still drops it, so a user of the GUI never sees what a row holds.

I'll add a fourth column headed "内容", 200 wide, after the address columns so the existing layout stays put. In ShowRows, when the row's note is non-empty, I convert it from GBK, set it as the text of column 3, and set it as the tooltip on all four columns. The tooltip matters because 200 pixels will cut off longer notes, and hovering anywhere on the row should reveal the full text. I considered putting the note into the title column or appending it to the address. That would corrupt values the user copies and break existing cell checks, so a separate column is cleaner. When the note is empty I set neither text nor tooltips, so a plain row shows no empty tooltip and looks exactly as it did before.

Edge cases: the note arrives in GBK like the other fields, so it needs the same FromGbk conversion. The address cell must stay exactly the link even when a note attribute follows it on the page.

For tests, the layout test moves to four columns and checks the new heading and width. A new test builds a page with two links and inserts a note attribute right after the first link's end, made with NoteAttribute over the GBK text "仅画面，1080p，12.5 MB". It then checks that column 3 and every column's tooltip carry that text, and that the address cell is still "http://a/v.mp4". It also checks that the second row has empty note text and an empty tooltip. That needs the link-note header in the test.